The game's run-wide state lives in loose globals: the active flag, whether a play is being recorded, the running level, the best play on record, the movie buffer and the current mode handler. This makes it hard to see or control what a run depends on. That state should belong to the session. The summary test needs to follow it there.

Today the summary test's teardown clears a global `game_active`. Its setup raises `recording` and `game_active`, takes the game state from `running_level.game`, and fills `best_play` with the best score, seconds and ticks before building the summary. Elsewhere these globals now move onto the `Session` as `game_active`, `recording`, `running`, `best`, `movie` and `mode`. Functions such as `update_sprite_poses` and `format_top_line` read them from the session they are handed. So this test has to write to the same session object, or its writes land where the summary code no longer reads. A temporary alias from the old global names to the session fields would keep two sources of truth alive, and that is what the move is meant to end.

The change here is mechanical. The test already passes `session` to `load_level` and `start_running_level`, so the new fields are simply reached through it. Teardown must still clear `session.game_active`, or the next test starts with a game marked active. The test's expectations on the summary lines stay the same. What it should keep pinning down is that the summary reflects the best score and ticks set on the session.